The drop tests for table windows are meant to prove that the designer sends the exact Pervasive.SQL statements when columns, indexes and triggers are removed. Today they register a plain SQLite adapter, so the statements they compare come from SQLite's dialect, not Pervasive's. I want these tests to run against the Pervasive.SQL dialect while the tables still load from an ordinary SQLite database, so a regression in the Pervasive drop texts shows up here. The row-lookup helpers in this test also belong somewhere other tests can reuse them.

Right now initTestCase clears the adapter registry and registers a CSqliteAdapter. Every drop these tests trigger is therefore built by SQLite's own dialect. The assertions on SentSinceMark, such as the expected drop index "main"."MAIN_BY_NAME" and drop index "ORDERS"."BY_NOTE", compare exact texts. But the texts they check are not the ones a Pervasive.SQL user would send. The file's comment about SQLite reading "T"."I" as index I of schema T only matters if the Pervasive form of the statement reaches SQLite. That is the situation I want to test.

The obvious alternative in the fixture is UseAliasedPervasiveAdapter. It puts the real Pervasive adapter in the registry, but that adapter reads its dictionary from X$File, X$Field, X$Relate and X$Trigger. To use it, I would have to build those tables with PervasiveDictionarySql and describe ORDERS, LOGBOOK and main a second time in that form. That is a lot of setup for tests about drops, not about dictionary loading. A better fit is a small adapter that is SQLite in every respect except GetDialect, which returns a CPervasiveDialect it owns. I'll put it in the Pervasive fixture header as CSqliteWithPervasiveDialect, next to the existing helpers, so other suites can use the same mix. The header then needs to include the SQLite adapter header as well as the Pervasive one. I'm relying on GetDialect being virtual on the adapter, and the override will confirm that when it compiles. I also need to check that nothing else in CSqliteAdapter reaches past GetDialect to a dialect of its own.

With this setup the table windows load just as they do on any SQLite database, and the engine really runs each statement the designer sends. The existing expectations keep their meaning. A statement SQLite accepts changes the database, which CountInDatabase checks. A statement SQLite refuses, like the BY_NOTE drop, must surface the engine's "no such index" text in the Error box and leave the rows unchanged. A comment at the top of the anonymous namespace should say that drops here push Pervasive.SQL texts through SQLite's dictionary.

The second part is housekeeping. RowPoint, RowNames and RowOf are local to this file, but they are generic lookups on a CTableWnd. I'll move them into a shared TableRows namespace in a support source, rename RowNames to Names there, and bring them in with a using-directive. The bodies stay identical, including the 15-pixel row pitch and the offset of 40 in x and 7 in y, so hit-testing by row does not shift. kCaptionPoint stays local because only this file uses it. Every call site that used RowNames needs to switch to Names.

There are a few edge cases to keep in mind. RowOf still returns -1 when nothing matches, so a wrong kind or name makes the test click a bogus row rather than fail at lookup. That behaviour is unchanged, but it is worth knowing when reading failures. The using-directive could clash with another helper named Names or RowOf in this translation unit, so I'll check for that. The LOGBOOK case drops its three triggers and expects three statements. It also checks that focus lands on row 1 and that the window shrinks by 3 × 15 pixels. All of that should hold as before, since only the dialect changes.

The tests should pin down the exact drop texts the Pervasive dialect produces, the resulting row lists, and the database state afterward. They should also check the message box titles and order when SQLite refuses a drop, and confirm that answering No sends nothing and keeps the selection.